The box-drawing helper for pylon frames builds its draw record by hand. It copies the matrix columns, tint, material and cube mesh one field at a time. That duplicates assembly logic that already exists for placed draws, so the copies can drift apart. The box path should reuse the shared placed-draw construction, and the output must not change.

Today push_box computes placed_matrix from the quaternion, scale and the eye-relative narrowed offset. It then fills a MeshInstance field by field, assigning m0 through m3 from the matrix columns, setting tint and material, and setting the mesh to f.catalog.cube, before pushing it onto f.out. The shared geometry code now has placed_draw, which wraps placed_matrix and draw_of into a single call that takes the same q, scale, position, tint, material and mesh id. Calling it here removes the hand-rolled copy. Any future change to how instances are packed then reaches boxes too.

This only works if f.out actually stores what placed_draw returns, a FlatDraw, and if draw_of packs the columns, tint and material into the same slots the manual code used. Both of those still need a look before I switch over. A test should check that a pushed box's matrix columns, tint, material and mesh id match what the old field-by-field assembly produced for a rotated, scaled, eye-offset box.